Today the installer launcher takes six arguments and runs whatever file sits at the package path once its wait for the product ends. The updater checks the package before handing off, but the file can change between that check and the moment it is started. The launcher should run only the exact package the updater verified, and run nothing when it cannot tell.

The launcher currently takes six positional arguments. `checkPackage` only confirms that the package exists, is a regular file, and lies under the temporary folder, and its comment relies on the updater having checked the digest earlier. The launcher then waits for the product to close, possibly until the time-out, before it starts the package. Anything that rewrites the file during that wait goes unnoticed. Hashing at parse time would not help, because the wait comes after parsing. So the launcher needs the updater's own statement of what the file must be and has to compare against it from the file it actually starts.

I am adding a seventh argument, Base64 of a JSON object holding "sha256", "md5" and "size", and raising `expectedCount` to 7. A small struct stores the SHA-256 as 32 raw bytes, the MD5 as 32 lower-case hex digits, and the size, defaulting to -1. Decoding rejects digests that are not lower-case hex of the exact length, and rejects a size that is not a JSON number, is negative, is above 2^53, or is not whole. An older updater sends exactly six arguments; that case gets its own message saying the package cannot be checked, and nothing runs.

`checkPackage` also moves from the temporary folder to the updater's private folder. The updater side needs a function that builds this argument, and the run path needs the actual comparison.

Tests should pin down a few things: six arguments are refused, each malformed field is refused, a package rewritten during the wait is not run, and a good run still installs and restarts the product.